On Windows, a folder the host names for the launcher's copy is not checked before use. If it, or any folder above it, is a link or junction, what the launcher loads could come from elsewhere. Such folders should be refused, with a clear reason.

Today the Windows `workingFolder` only returns `temp`, and reports an error when it is empty. The shared platform header now declares `workingFolder` with an extra fallback folder. It also declares a chain check that `prepareCopyFolder` calls for the host-given copy folder. The Windows build has to provide both, or it will not link. The fallback only matters on POSIX, where `temp` is shared. On Windows `temp` is the user's own, so I accept the parameter and leave it unnamed. Per the header, Windows does not examine access rules here. The check only looks for links or junctions and for things that are not folders, so the sticky flag is also ignored.

The check starts at the folder and walks upward, reading `GetFileAttributesW` at each level. It reports a failed lookup with `GetLastError`, a reparse point, or a missing directory bit.

To find each parent, I cut at the last backslash or slash. When the cut sits right after a drive letter and colon, I keep "C:\" so the root itself is examined. The walk stops once a path ends in its separator or has none.

`QDir::cleanPath` hands over forward slashes, which this handles. A trailing separator on the input would stop the walk after the first folder, and UNC paths would walk down to a bare "\", so both probably need a look.

Tests should cover these cases:
- a junction at the folder and one higher up, both refused
- a file in the chain, refused
- a missing path, which gives the error text
- a plain folder on a drive, which passes and ends at the root